The slot numbers that decide which text-table entry each dialog caption shows sit in one central table, far from the dialogs. Meanwhile the confirmation dialog repeats the built-in English captions as literals. Each dialog should own its captions' slots and take its text from the text table, so nothing can drift.

Right now this file keeps `kBindings`, a list of slot, dialog name and widget object name, and hands it out through `textBindings()`. It covers the confirmation dialog's three lines and six buttons, the processing window's three labels, and the results window's Button2 (slot 82). The confirmation dialog still hard-codes its button captions, copied from the built-in table, so the same caption exists in two places. The binding to a widget also hangs on matching object-name strings. I will drop the central table and give each dialog its slots next to the widgets they caption. The confirmation dialog then reads its buttons and its initial line texts through `builtinText`. Keeping the table and looking widgets up by name would leave the string coupling in place.

The header declaration of `textBindings()` and every caller still need a look. The processing window's slots 79–81 need a new home, probably through `ShowsTexts`. The slot order is not monotonic: Button3 takes 94 and Button2 takes 95. A test should check that each former binding still applies, including that one. It should also check that the three lines show their slot texts until the first question overwrites them.